The piece style stores emboss and wood styles as raw small integers. Call sites across the engine test them against bare literals such as 0, 1 and 2. Nothing ties those numbers to their meaning (none, wood, shadows), so a reader has to guess, and a renumbering would break silently. The checks should read by name.

Today TPieceStyle keeps EmbossStyle and WoodStyle as uint8_t. The comments say 0 means none, 1 means wood and 2 means shadows. BorderReach returns WoodWidth only when WoodStyle != 0. The scene reference picks an opaque colour when WoodStyle == 1 and a shadow alpha from ShadowKeep when WoodStyle == 2. The open and recut paths decide relief by comparing both fields to 0. Each of these spots repeats the magic numbers.

I keep the fields as uint8_t, because the struct defaults the comparison operator. The reads go through ToWoodStyle and ToEmbossStyle converters into TWoodStyle and TEmbossStyle. Each check then names None, Wood or Shadows. Behaviour must not change: BorderReach, the relief flags and the pixel choice in the scene reference should give the same results for 0, 1 and 2. I still need to decide how the converters treat an out-of-range byte. A test should pin down BorderReach for each style and the relief flag for each combination of the two fields.